In a join, a numeric comparison between a variable of the left token and one of the right fact, such as (> ?b ?a), always goes through the general call evaluation. It sets the network's context and dispatches the call for every pair the join tries. That costs a lot in hot joins. It should be answered directly from the facts when that is possible, and it must still give the same results and errors as the general call.

Today TJoinNode keeps its non-join tests as plain TIESlotTest pointers in fCallTests. CallsPassFrom saves the context's token and fact, sets them to the left token and the right fact, and evaluates the call tests until one fails. It then restores the old values, or restores them and rethrows if a test throws. So even a simple numeric comparison pays for the context switch and the general evaluation each time. I want each call test to carry an optional fast comparer. Setup builds it once with TFastCompare::From, and the class holds it in a unique_ptr next to the test. The comparer answers Pass, Fail or Unknown. On Unknown I fall back to Evaluate, and I set the context lazily, only the first time a test needs it. The restore after a normal exit then happens only if the context was set, while the catch path restores it every time, as it does now.

Edge cases the fast path must not change are integers against floats, a numeric string (which must take the general path), the order of the arguments (left variable first), negated patterns with retraction, and a non-numeric value, which must still raise the call's own "Not a numeric type" error. The error case is probably handled by returning Unknown. A test should run each operator over mixed values, count the activations, and check the error text.